When a server answers with a retry-after value that is huge, negative or not a number, the network client's retry scheduling misbehaves. The value is converted to a duration without any check, so in practice the task restarts immediately instead of waiting. Retries should never wait less than zero or longer than the client's maximum retry delay of one day, so a bad header cannot cause a burst of restarts.

Right now runAfterRetryValueFromResponse takes whatever double TRLNetworkResponseHandler::retryValueForResponse returns and hands it straight to duration_cast into platform::Duration. If the server sends an absurd value, that double can be outside what the integer-based duration can hold. The conversion is then undefined behavior, and in practice it comes out as a tiny or zero delay, so the task restarts at once. NaN and negative values hit the same conversion unchecked.

I'll sanitize the seconds before converting. Writing the lower check as !(seconds >= 0) catches NaN as well as negatives, and maps both to zero. For the upper bound I'll clamp with std::min against a constexpr taken from kTRLNetworkClientMaximumRetryDelay. That constant is probably defined in trl_network_client.h, which this file needs to include, and reusing it keeps the cap in one place instead of hardcoding a day here. It also needs <algorithm>. Tests should cover a huge value (clamped to one day), a negative value and NaN (zero), and a normal value (passed through unchanged).